When a repeated passcode does not match, the mismatch message appears and the digits stay in the field. But the field loses keyboard focus, so the user has to click it before they can correct a digit. The confirmation field should get the keyboard back right after a mismatch, so the user can fix the entry straight away by typing.

Today, on a confirmation mismatch, the view model keeps the typed text. Once six digits are entered, the PinFieldController has already released focus. PasscodeDialogState tries to recover it by relaying a view-model signal, confirmationFocusRequested, to its own focusRequested. That wiring is dialog-specific, and the sign-up repeat page probably gets nothing similar. I'd rather have the view model call a single method on the confirmation controller that emits the controller's own focusRequested. Every page that hosts the field then reacts the same way, and the dialog no longer needs its separate relay, so I drop that connect.

The method must not clear the text. After one digit is corrected and the field is back to six, it has to complete again. In this sign-up test, I check that focusRequested fires exactly once after a mismatch and that the text "123457" remains. The UI tests should pin the same behaviour: a Backspace with no click in between leaves five filled dots.